When the fields command is asked for a security the store does not know, it prints "unknown security" as a normal line on stdout and exits with status 0. To scripts this looks like success. It should be reported as an error, naming the code the user typed and returning a failing exit status, so that callers can tell it apart from a real quote dump.

RunFields opens the market directory and calls PrintQuoteFields. Today that helper returns void. When store.GetRecord fails, it printf's "<indent><code>: unknown security" itself and returns, so RunFields has no way to know anything went wrong and returns 0. The helper takes an indent parameter, which suggests it is meant to be reusable. Putting the error text inside it mixes error reporting into a printing function.

I'll have PrintQuoteFields return bool. It returns false, with nothing printed, when the record is missing, and true after printing all kQuoteFieldCount lines. The header comment needs to describe that contract. RunFields then returns Fail("unknown security " + args[0]), using the user's own text rather than SecurityText(id). Any other callers of PrintQuoteFields probably need a look, so they handle or deliberately ignore the result. A test should check two things: an unknown code produces a non-zero status and no name=value output, and a known code still prints every field and returns 0.